When recording switches back to the monitor after excluding a stream, a faint trace of the excluded stream's end sometimes still reaches the output. This happens under load, because pipewire-pulse hands over data in graph cycles longer than one fragment. The handover after a switch should not carry any of the stream that has just gone.

In PulseAufnahme::wechseln, switching back to Weg::monitor reuses the monitor's buffer, which kept running in step, rather than starting a new recording. It sets uebergabeAb to geschrieben() plus one fragmentFrames(), so playback begins past what the buffer holds now plus one fragment. That assumes the next delivery is at most one fragment long. With pipewire-pulse, a recording of 40 ms fragments arrives in whole graph cycles of 42.7 ms. One delivery can therefore exceed a fragment, and its tail can still hold the end of the excluded stream. The fix is to skip two fragments.

A fixed margin of two fragments is the simplest way to cover a delivery somewhat longer than a fragment. The cost is one extra fragment of latency at the switch point, which seems acceptable. Tracking actual delivery sizes would be the alternative, but that adds complexity for little gain. The comment should explain the reason for the factor of two. A test should switch back to the monitor under load, run repeatedly, and check that nothing of the excluded stream appears past the handover point.